When the server mail list gets redisplayed (for example after headers are re-filtered), each account's header row loses its status text, such as "3 messages", that the server reported during the check. Afterward the rows show only the account names. After a redisplay the rows should still show the same per-account status, so users can still see what each account reported.

RedisplayServerMail resets the counters and calls SetupListView, which probably clears the tree. It then rebuilds everything from held_, calling AddServerToLists with each account title taken from the TITLE setting before adding that account's messages. The account rows' status text came from the server while the run was going on, and held_ contains only headers. Nothing we hold can regenerate that text, so it is lost on every redisplay. Rebuilding it is not possible, so I have to carry it over. Before SetupListView runs, I walk the top-level items. I treat a row as an account row when its colStatus is empty, and I record its colSubject text keyed by the string in data(0, Qt::UserRole). That key is probably the title that AddServerToLists stores, which still needs checking.

After each account row is re-added, I look up the saved title and call ReplaceServerStatus only when the saved text is non-empty. That way I don't overwrite with a blank. The map is keyed by title, so two accounts with the same title would share one status, and that is acceptable. A test should redisplay after a run and confirm the account row still shows the status string. It should also confirm that accounts with no saved status stay blank.